Files dated before 1980 never count as up to date. Archives unpacked without their times leave files dated 1970 or earlier. A rerun copies every such file again, even when the copy at the destination is exactly as new as its source. Today any modification time outside 1980–2107 has no stamp on the destination side. On the source side it is forced to the nearest end of that range, so old dates cannot be compared with each other at all. Dates from 1601 through the far future should compare by their real order, and "no file" should stay below all of them.

Today `DosStamp` packs the local time into a 32-bit MS-DOS stamp and returns false when the local year is outside 1980 to 2107. `SourceStamp` clamps such a time to `kEarliestStamp` or `kLatestStamp`. `DestinationFolder::Find`, when `DosStamp` fails, leaves the counterpart's stamp at `kNoStamp`, which is -1. `VisitFile` decides a file is up to date with `counterpart.stamp >= source_stamp`. A destination file of 1970 therefore reads as "no stamp", which is below the clamped source stamp. It is recopied on every run, even when source and destination both sit at the epoch. Two pre-1980 times also collapse onto one value, so any ordering between them is lost.

The clamp cannot be fixed by clamping the destination the same way. Then a destination of 1965 and a source of 1975 would both become `kEarliest` and compare equal, and a real update would be skipped. Pre-1980 dates need stamps that keep their order. I keep the MS-DOS layout (year, month, day, hour, minute, two-second step) but widen it to 64 bits with a signed year field counted from 1980. Stamps from 1980 to 2107 stay bit-for-bit the old ones, so existing expectations such as 0x5d916daf and `kLatest` still hold. The year goes in by multiplying by 2^25 rather than shifting, because a left shift of a negative value is not something I want to rely on for ordering. The lower fields are non-negative and added on top, so the sum orders correctly across year boundaries. The year is taken as `int64_t` before adding 1900, and even an extreme `tm_year` times 2^25 stays well inside 64 bits.

With stamps no longer limited to a range, the function only fails when `localtime_r` fails, for times too far out to express as a year. I rename it to `FileStamp` with an `int64_t` output, and `SourceStamp` returns `int64_t`. For those unconvertible times `SourceStamp` falls back by the sign of `tv_sec`: to `kNoStamp + 1` before the epoch, or `INT64_MAX` after it. `kNoStamp` moves to `INT64_MIN` so it stays below every real stamp, including negative ones. The leap-second clamp of `tm_sec` to 59 stays. The comment in `VisitFile` should drop the "compared unsigned" wording; the comparison itself stays as it is.

In the header, the description becomes a signed 64-bit packing that matches MS-DOS inside 1980 to 2107. `kNoStamp` is declared before the functions, and the clamping text goes. The folder-walk tests gain cases around the epoch, 1975 and 1965. They cover an epoch copy being left alone and a 1965 destination being replaced by a 1975 source. Any other caller that stored stamps as `uint32_t` probably needs a look.

In this test file, the per-date packing test drops its out-of-range rows and keeps only 1980 to 2107. Those rows must equal the MS-DOS stamps exactly, so `kEarliest` and `kLatest` become `int64_t`. `SecondsInOneStepShareAStamp` should also run for a time in 1960, where the year field is negative: an even second and the odd one after it share a stamp, and the next step is exactly one higher. The local-zone test changes types, and its second check on the conversion becomes an assertion.

`StampsOrderAsDates` gets rewritten around a strictly increasing list of times. It runs from 1601 through 1969, the epoch, 1979/1980, 2043/2044 and 2050 to 2107/2108. Each stamp must exceed the previous one, starting from `kNoStamp`, and `SourceStamp` must agree with `FileStamp` on each. For the largest `time_t` and its negation, which I expect to fail conversion, the test pins that `FileStamp` returns false. It also pins that `SourceStamp` puts the large one above 2108 and the negative one above `kNoStamp` but below 1601. In the destination test, the "old" file of 1979-12-31 23:59:58 now gets a real stamp: minus 2^25 plus December's packed fields, instead of `kNoStamp`. That needs `<limits>`.